The data-setup routines for the company assistant (branch, workstation, cash price type, tax categories and recipes) no longer match the project's formatting style. Several lines run past the column limit, including long SQL literals and the transaction lambdas, and hand-wrapped initializer lists and calls are laid out differently from the rest of the codebase. Please bring this file, along with the related sources and tests, into line with the project's formatter. Behaviour, SQL text and error messages must stay exactly the same. The aim is to keep reviews free of whitespace noise and the style consistent.

The routines here work correctly. `insertarCategoria`, `insertarReceta`, `insertarRelacion`, `InsertarSucursal`, `InsertarTerminal`, `ValidarTipoPrecioContado`, `ValidoImpuestosYRecetas` and `InsertarRecetaImpuestos` each run their SQL inside a transaction or helper and bind values through `vb::Variant` arrays. What is wrong is their layout. Some lines are well past the column limit. Examples are the `enTransaccion(sesion, QStringLiteral("InsertarTerminal"), [&](db::Connection &cnn) {` opener, the `SELECT TerID FROM Terminales ...` literal and the `genAutonumerico` query. Other spots, such as the `receta`, `tasaReceta`, `fila` and `precio` arrays, are wrapped by hand in a style the formatter would not produce. The code was probably edited without running the formatter afterwards.

I will not hand-wrap each offender. I will run the project's formatter over this file, and over the sibling sources and tests that drifted the same way, and accept its output. Hand-wrapping would just drift again on the next edit. Formatter output is stable, so later runs produce no churn. That is why declarations now break before the `=` and put the brace initializer on the next line. It is also why the `InsertarTerminal` lambda body gains one indentation level, and why `InsertarRecetaImpuestos` now breaks after `hecho` instead of inside the lambda. I am not restructuring anything to make lines shorter. I am not pulling the lambdas into named functions or hoisting SQL into constants, because that would mix a behaviour-neutral change with real refactoring.

The risk is in split string literals. The formatter breaks long literals into adjacent pieces inside `QStringLiteral`, and the compiler concatenates them. I need to check that every split keeps its whitespace exactly. In the Terminales lookup the break falls between "TerSucursal " and "= ? AND LTRIM(RTRIM(TerNombre)) = ?". The trailing space has to survive, or the SQL changes. The same applies to the `genAutonumerico` query split before "= 'CatImpTipoArticulo'" and the `CatImpClientes, ` / `CatImpTipoArticulo WHERE CICCodigo <> 2` split. The `TipodePrecio` insert and the `Terminales` insert only move whole literals, so their text is unchanged.

The comment in `InsertarTerminal` about comparing trimmed names moves with the deeper lambda indentation. I should confirm it still fits under the limit rather than leaving a new overlong line. Elsewhere, a comment in another source gets rewrapped by the formatter. The `if (!rs->eof() && ...)` condition in `ValidoImpuestosYRecetas` joins onto one line. That is purely cosmetic, and operator precedence is unaffected.

The same pass touches the test file and the other library sources. There, long `EXPECT_EQ` calls, `execute` calls with inline SQL, and the `Derivacion` struct's trailing comments get realigned. Expected strings such as "Error InsertarSucursal: 8000 - Resultado de la función get_TableCounter = -1" must keep identical text. Nothing outside formatting should change in any file.

No new test is needed because behaviour is unchanged. The existing tests should pin that down. Those are the default-branch/workstation case, with its `LTRIM(RTRIM(TerNombre))` count; the two-branches case; the failed-key case, which checks the reported messages and that nothing half-written remains; and the tax-derivation table. All should pass untouched, which confirms the split SQL literals still match. Running the formatter in check mode afterwards should report no differences, and that keeps the file from drifting again.